Saving a document as RTF loses much of what opening an RTF file now keeps. Every font is written as a generic font of the Western character set, so text in symbol fonts such as Symbol or Wingdings, and in fonts of other character sets, comes back wrong after a save and reopen. Small caps, space before and after paragraphs, line spacing and tab stops (with their alignment, bar tabs and leaders) are dropped. Footnote reference marks are written as plain numbers. A file that is opened and saved again should keep all of these.

Today the writer keys its font table on the family name alone. Each entry comes out as \fnil with \fcharset0, and the name is written as 1252 text. RtfSink::character has one rule for all text: it escapes backslash and braces, writes printable ASCII as is, turns anything Cp1252Byte can map into a \'hh escape, and sends the rest to \u with a '?' fallback. paraOf collects only alignment and the left, right and first-line indents. Of capitalisation only AllUppercase is seen, as \caps. A footnote mark's run is written out as whatever digits it holds.

The reader now stores more on the char and block formats: the declared charset, font kind and pitch, a symbol font's real name in kFontNameProperty (the family itself is swapped to the default one), small caps, spacing and line height, the full tab list under kTabStopsProperty, and kFootnoteMarkProperty on the mark run in the main text. The writer has to use all of it, or a round trip is lossy. For symbol fonts the loss is the worst of these. The reader took their bytes as the characters those bytes stand for, so writing those characters back as \u or as 1252 gives the wrong glyphs.

So a font is identified by a declaration: name, charset, kind and pitch, hashed together. The same name with two charsets gets two entries, and the table writes the kind word, \fcharset and an optional \fprq. The sink needs a current page. It is 1252 for charset 0. For charset 2 it is the symbol code page that detail::symbolCodePage finds for the name, or 1252 if it finds none, since the reader read such bytes as 1252. For every other charset it is 0, meaning ASCII plus \u. I avoid guessing that charset's code page, because a reader takes \u in any page. The page has to follow the font: it is set at the end of writeChanges and again when a hidden group closes and the outer properties come back. Font names of other charsets are also written with page 0. The character escaping moves into a byte() helper so that symbol bytes and 1252 bytes are escaped the same way. The hex digits get masked so that no value can index past the table. Symbol characters beyond the BMP come as surrogate pairs, so text() must join a pair before asking symbolByte.

For spacing, \sb and \sa are clamped to non-negative values. A proportional line height becomes \sl of height times 2.4 with \slmult1 (100% is 240), guarded against NaN and clamped to kMaxTwips. A minimum height gives a positive \sl and a fixed height a negative one, both with \slmult0. For tabs I prefer the packed list the reader kept, because Qt's tab positions cannot hold bar tabs or leaders. For blocks built some other way I derive the stops from tabPositions, mapping a delimiter tab to decimal. Each stop writes its kind word, then its leader, then \tx or \tb. These fields go into ParaProps and so take part in its equality, which probably makes a paragraph that differs only in spacing or tabs write its properties again. That needs a check where paragraphs are compared.

Footnote marks write \chftn in place of their digits, both in normal runs and in hidden runs; the reader gives the number. Small caps get \scaps and \scaps0 next to \caps. The default font entry is a declaration with charset 0, kind 0 and no pitch, which is also what a run with no declared properties resolves to, so plain documents keep one entry.

Tests should save and reopen the following: text in a known symbol font, expecting \'hh bytes and \fcharset2 in the table; a font of another charset, whose text and name come out as \u; one name used under two charsets, giving two entries; small caps; \sb, \sa and each line-height type; tabs with centre, right, decimal and bar kinds and with leaders, including a negative position; two footnote marks in a row. Each should come back equal to the original.